When a list of channels is scrolled quickly, the image cache starts a network download for every logo that flashes past, even though those rows are gone a moment later. All these downloads also run at once with no cap, so the logo actually left on screen competes with dozens of useless requests. The cache should wait briefly before downloading an address, and skip it if nobody still wants it by then. It should run only a bounded number of downloads at a time, started in the order they were asked for. Withdrawing a request at the moment its download fails must not print Qt warnings about a second error.

Right now, once the disk lookup misses (or the lookup is network-only), `request` goes straight to `startDownload`. A `Fetch` has only the stages disk, network and writing, so nothing sits between "not on disk" and "on the wire". The effect during a fast scroll is one GET per delegate that was ever created. Deleting the `ImageCacheRequest` aborts the reply, but by then the connection has already been made. Nothing limits how many replies are in flight either, so `downloadsInFlight` can grow without bound.

I want to add a waiting stage. A fetch that needs the network goes into an ordered queue, stamped with when its address was first asked for on a `QElapsedTimer` the manager owns. A single-shot `QTimer` fires at the earliest due time. It then starts the waiting fetches that still have live waiters, up to `maxDownloads`, and drops the ones whose waiters are all gone. I'll add `downloadDelayMs`, default 120, and `maxDownloads`, default 6, to `Options`. I'll also keep a plain counter so `downloadsInFlight` is a cheap accessor, and a new `downloadsWaiting` reads the waiting list's size.

I prefer one manager timer over a timer per fetch. A per-fetch timer doesn't keep ordering or enforce the global limit. Running everything through `QNetworkAccessManager`'s own per-host limit wouldn't drop rows that were scrolled past. Stamping the time on the first ask, rather than on the disk miss, means a slow disk lookup doesn't add to the delay. When a download ends, `endDownload` decrements the counter and kicks the queue. The next waiting fetch then starts as soon as its delay allows, in the order it was asked for.

The awkward edge is abort. If a reply has already failed on its own, for example a server that accepts the connection and closes it, then aborting it from inside the `errorOccurred` handler makes Qt report a second error. That would probably show up as a "must only be called once" warning. So I'll write a small `stopReply` helper. It aborts only when the reply is not finished and its error is still NoError, and it always calls deleteLater. I'll use it both on the detach path and in the destructor. The destructor also has to clear the waiting list before it tears down the fetches, so that no queued fetch is started during destruction.

The tests need to pin three behaviours. First, with a 600 ms delay, twenty requests are each replaced a couple of event-loop turns later. Only the last one reaches the fake server, exactly once, and it finishes with the right local file, leaving both the waiting and in-flight counts at zero. Second, with a zero delay, a limit of two and slow responses, the server sees exactly two requests and keeps seeing two even after more events are pumped. The counts read two in flight and three waiting. The served paths arrive as the pairs {0,1} and {2,3}, then 4. Every request ends with its own file. Third, a raw `QTcpServer` aborts each connection. The test grabs the reply from the manager's child `QNetworkAccessManager` and resets the request inside `errorOccurred`. It then checks, through a message capture, that no "must only be called once" warning appears, that `finished` never fires, and that nothing is left in flight.

Elsewhere, the benchmark that scrolls the list should also time the scroll call itself, since that now triggers the queueing work outside an event. The header comment describing network behaviour needs updating to mention the delay, the limit and stopping unwanted downloads.